The navigation dialog's code repeats the same item lookup in several places. Fetching a dialog item's handle to read or set its text takes four lines each time: the path field in ShowFolder, and the name field when choosing a save name and when copying a selected name. The list click handler also does three jobs in one body: it hit-tests the click, tracks the scroll bar and selects rows. I want this code easier to read and to extend. The open and save dialogs must behave exactly as they do today.

Today ShowFolder, ChooseSaveName and CopySelectedNameToField each declare a DialogItemType, a DialogItemHandle and a Rect. Each calls GetDialogItem on gNav->dialog and then uses only the handle. The type and the box are thrown away every time. The handle is also left uninitialized before the call. That is harmless when the item exists, but it reads badly. I will fold this into one small helper that takes an item index and returns the handle. It starts the handle at nullptr, so a failed lookup gives a null handle rather than garbage. The three call sites then shrink to a single line each.

ListClick is the larger knot. It first decides whether the event is a click in the content of the dialog's own window, using FindWindow and a comparison with GetDialogWindow. It converts the point to local coordinates with QDGlobalToLocalPoint on the dialog port. Then it may track the scroll bar, and only after that does it get to row selection. I will split out two pieces. The first is a predicate that answers whether this is a content click in our dialog and, if so, fills in the local point. The second is the scroll bar routine: HandleControlClick with ScrollAction, a final ScrollAction on the indicator part, and turning the event into a nullEvent so the dialog manager does not see it. The scroll bar is not a dialog item, so this code has to consume the click itself. I want a comment next to that code saying so. After the split, ListClick reads as: find the local point, hand scroll bar hits off, ignore anything outside kNavListRect, then handle rows.

I considered a different shape for the hit-test helper: one that returns an optional point, or one that also checks the list rect. I prefer a bool with an out parameter, because it matches the Toolbox style around it. I also keep the rect checks in ListClick. The scroll bar test and the list test are two different decisions, and each should stay visible at the call site. The predicate takes the event by const reference, since it only reads `where`. The scroll bar routine still needs the mutable pointer, because it rewrites `what`.

Edge cases to preserve:
- ListClick must still return false after the scroll bar is tracked. The click is taken by nulling the event, not by reporting an item hit.
- The scroll bar branch must still be guarded by `gNav->scrollBar` being non-null. Short lists probably have no bar.
- Clicks outside the dialog window, or outside its content region, must still fall through untouched.

The order matters in one place: the scroll bar rect is tested before the list rect. The two may touch or overlap, so I keep that order.

Nothing outside these functions should need to change. The item indices kNavPathItem and kNavNameItem and the rect constants stay where they are. I also want a doc comment on ListClick describing the click behaviour: single clicks select, and a second click on the same row within the double-click time opens it. I still need to confirm that the remainder of the function actually works that way before writing the comment.

Since this is behaviour-preserving, the check is that the dialog tests still pass unchanged. The tests that drive the open and save dialogs headlessly through posted key events cover the paths I touch. Typing into the name field exercises ChooseSaveName's text read. Selecting with arrows and pressing Return exercises ShowFolder's path text and the name copy. Key-driven tests do not reach ListClick at all, so a test that posts a mouse click on a row would pin that path down. A click on the scroll bar, where there is one, should be checked too.